When a new destination in the editor has both an unreadable latitude or longitude and a category without a chosen sub-category, the editor refuses it silently. The bad-number error should be shown whatever the category, so the user learns what to fix.

Right now `TFormDestEditor::Validate` checks the empty fields first. It then returns false with no message when `cmbCategory` or `cmbSubCategory` has no current index. Only after that does it parse `edtLat` and `edtLon`, calling `ShowError(124)` for a non-number, a non-finite value, or a latitude past 90 or a longitude past 180. Because of that order, a text like "47,5" together with a missing sub-category never reaches the number check. Error 124 is not shown. The test table expects r123 in the sub-category case, so that message probably comes from somewhere else, perhaps the caller; that still needs a look.

The simplest fix is to move the sub-category test below the number test. I keep it before `Latitude` and `Longitude` are assigned, so a refused destination changes neither. I also trim the comment about files holding positions, since that reason belongs to the sub-category test. The validation table in the editor tests should gain a case with a bad number and category 8 with no sub-category, expecting r124 and then r123, and returning false.